Reading a large job file into memory today takes longer and uses more memory than it should. The whole-file reader starts from a small buffer and grows it as the reads come in, so a big file is copied over and over, and at its peak the old and new buffers are both held. A file whose size is known up front should be read into one buffer sized for it, with no copying, and the results must stay the same.

readWholeFile starts with an empty string and a 64 KiB chunk. Each readChunk call resizes the string by the chunk size and reads into the tail. The chunk doubles after every nonzero read until it reaches 16 MiB. Every time the string outgrows its capacity, the bytes read so far are moved into a fresh allocation, so a large file pays for several copies. I'll ask fstat for st_size through a new FileReader::sizeHint that returns 0 on failure or a negative size. Then I reserve room for that size plus two chunks and make the first chunk at least one byte larger than the file. That way the first read takes in the whole file, and the read that returns 0 still fits in the reserved space. Opening with a stream and seeking to the end would also give the size, but fstat on the fd we already hold costs nothing.

The size is only a hint. A file can grow, and a pipe reports 0. So the loop still has to work from a small start. A short read now drops the chunk back to 64 KiB, which keeps the resize after a hinted read small. A full read still doubles it. Tests should pin down that empty files, files of exactly one chunk, and files that grow while being read all come back byte for byte.